The Redis replay tool handles IPv6 differently from the agent. It has a plain IPv6 on/off switch that defaults to off, so replaying a server bound on `[::1]` reads nothing unless the user remembers to turn the switch on. It should take the agent's "support-ipv6" choices (auto, true, false), with auto turning IPv6 on whenever a bind is IPv6. Bind lists the agent would refuse should be refused too. For capture files, the frame and decode-error counts should come from the replay's own read of the file, not from a second read.

Today `Replay::Start` passes `opts.binding` and a bare `opts.ipv6` bool, which defaults to false, straight into `NewTcpDumpSniffer` or `DenormalizeBindings`. Nothing checks the binding the way the agent does, and nothing infers IPv6 from it. A capture of a server on `::1` therefore replays as empty unless the caller sets the flag. The user also has no way to know the agent would have turned IPv6 on by itself for that bind.

I want one small helper that applies the agent's rule. It accepts "auto", "true" or "false" and fails on anything else with a message naming the three choices. It parses the binding with `sys::ps::ParseBindings` with resolution on, and fails if parsing fails. It also fails when the parsed bindings carry a namespace, since the replay has nothing to do with namespaces. It returns the normalised binds from `GetBinds()` and the IPv6 decision, which for "auto" comes from `RequiresIPv6()`. Both the file path and the live-device path then use these normalised binds and this flag, in place of the raw option. In `Options`, the bool goes away and a string defaulting to "auto" takes its place, mirroring the agent's option.

The frame counting for files is the second problem. `CountFileFrames` reopens the file with libpcap and compiles a filter rebuilt from `captureFilter` with `kLinkEthernet` hard-coded. It then decodes every passing frame a second time after the sniffer has already done so. The numbers it reports may not be what the sniffer actually saw. The link type is assumed rather than read, the filter is rebuilt rather than reused, and the whole file is read twice. A count failure was also swallowed silently, leaving `statsKnown` false.

The code suggests two fixes. One is to keep the second pass and make its filter match. The other, which I prefer, is to let the replay open the file itself with `proto::pcap::Pcap::OpenOffline`, keep the handle in a `file_` member, and hand it to an overload of `NewTcpDumpSniffer` that accepts an already-opened handle. The existing file-path overload can forward to the new one. After the run, `Wait` reads `file_->Counts()`, which carries `Captured` and `DecodeErr` and is meant to outlive `Close`. That gives the counts of the single pass the sniffer made. `dropped` stays 0 for files, because a file drops nothing. The file branch comes before the `source_->Kept()` branch; live captures, which have no `file_`, keep reporting their library and interface drops as before. With this, `CountFileFrames`, its `FileCount` struct and the direct `pcap/pcap.h` and pkt includes can all go. The bindings include comes in.

For edge cases, the choice string must match exactly, so "maybe" is refused. A mixed list such as `127.0.0.1:6379,[::1]:6379` under auto turns IPv6 on. "false" with an IPv6 bind keeps the bind but leaves the flag off, as the agent would. Garbage like "not a bind" and namespaced forms like `ns1@(...)` are refused before any file is opened. An open failure now reports the file name with the wrapped error. The existing "no bind of ... on ..." message for live devices still prints the raw option, which is what the user typed.

Tests should pin the resolver down with a table covering each of these cases, checking both the normalised binds string and the flag. A further test should write a capture with one conversation on `::1` and one on `127.0.0.1`, replay it with an IPv6 bind under the default choice, and check that IPv6 traffic is read. The existing file tests can share a temp-path helper so their pcap names don't collide.